Setting up a new pack (a pack being a set of game files) today means copying every picture, tune, sound, interlude video, the hourglass and the rules from an existing pack by hand. The goal is for a new pack to take all media from an existing one in a single step. Only the question table and the saves should stay behind. The set copied should match exactly what the game loads.

This file already lists the pack's content by kind. `pictures()` returns the title, results, level, player and face pictures plus the marks. `interludes()` returns the videos with their sizes, and `tunes()` and `sounds()` give the audio. The hourglass and rules are reachable through `file()`. Nothing gathers these into one list of media. A tool that builds a new pack from an old one would otherwise keep its own list, which can drift from this one. So I'll add `mediaFiles()`. It concatenates the file names from every existing list and leaves out only the question table and the saves, which belong to a pack rather than being shared. Building it from the same helpers keeps it correct whenever a picture or sound is added. I'll state the exclusion in the comment.

While I'm here, the level-picture loop hardcodes 4. The questions header now defines `kLevels` for the question codes, so I'll include it and use `kLevels` in that loop, giving both one source for the level count. A test should check that `mediaFiles()` has no duplicates, contains every picture, tune, sound and interlude, and contains neither the question table nor the saves.